Some shared constants, such as the player registry key and value names, the text buffer size, the settings file name and the Today-item export names, are spelled like ordinary identifiers. They should follow the project's k-prefixed constant naming, so that readers can tell constants apart from variables and functions at a glance.

This file is a small driver. In "settings" mode it registers the player library path under HKEY_LOCAL_MACHINE using PlayerItemKey and PlayerItemValue. It then fills two Settings records with text::Copy bounded by TextBufferSize and alternates WriteSettings between them forever, returning 4 if a write fails. The names read like types or variables even though they are fixed constants, and the header that declares them is moving to kPlayerItemKey, kPlayerItemValue and kTextBufferSize. This is a rename only: the values, the copy bounds and the write loop stay the same.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings around, and the mismatch would slowly spread. So every user has to move together: the settings tests and their fixture, the fuzzer, the item host (which also uses the Today export name constants), the interrupted-write test, and the settings implementation that uses the settings file name. No new test is needed. If a caller is missed, the build fails, and the existing suites already check that behaviour has not changed.